Spelling squiggles in the page text view often sit in the wrong place. They look right only for a plain left-aligned paragraph. When a paragraph is centred, right-aligned, justified or indented, has a first-line or hanging indent, runs right to left, sits in a table cell, or the misspelt word falls on a later line, the wave drifts away from the word it marks. Right-to-left words can get the wrong extent as well. The wave should always lie under the misspelt word, and fixing or changing a word should repaint exactly where that word's wave was drawn.

Today `paintEvent` builds one origin per block. It takes the top-left of `blockBoundingRect`, subtracts the top-left of the block layout's own `boundingRect`, and adds the scroll offset. Each line's span is then `origin.x() + line.cursorToX(from)` up to `cursorToX(to)`, and `drawWave` strokes a zigzag between those x values. The trouble is the subtraction. The layout's bounding rect starts at its leftmost line, and that position already includes alignment offsets and indents. Removing it cancels exactly the shift that centring or indenting applies, so the wave moves. The x range also assumes the word runs left to right in one piece on each line. A right-to-left run, or a word that straddles a direction change, breaks that: `cursorToX(from)` can land right of `cursorToX(to)`, or a single rectangle can cover text that isn't the word.

I don't want to patch the origin again inside this view. Line edit fields need the same answer to "where is this word drawn", probably through the same kind of text layout. So I'm moving the geometry into a shared `ui/Squiggles` helper. It has three jobs: `spans(block, start, length)` gives the wave segments for a word in document coordinates, `draw` paints one segment, and `area(block)` gives the region a block's waves can reach. The view then only translates each span by the scroll offset and draws it. The local `drawWave` goes away. Keeping the line culling in the view still pays off for long paragraphs. Its top now comes straight from `blockBoundingRect(b).top()` plus the scroll, which drops the bounding-rect subtraction there too. The culling keeps its existing 4-pixel allowance below each line.

The helper has to cope with several edge cases. A word can wrap across lines. Mixed-direction text can split a word into several visual pieces. A hanging indent can put the first line left of the rest. Spacing before a paragraph, or line spacing, moves where lines sit. In a table cell the block rect is the one to trust, not the layout's own rect. Whether each span is clipped correctly at line ends is something I still need to check in the helper.

`redrawUnderlines` changes with this. At present it invalidates the block bounding rect grown by 4 pixels at the bottom, a guess that may not match where the wave is actually painted. It should instead ask `Squiggles::area` for the region and translate it by the scroll bars. That way the repaint and the paint agree on one definition, and the extra 4 pixels are no longer needed.

Testing should be data-driven. For each layout, it should find the x extent of the red pixels and compare it with the word's caret positions: left, centred, right and justified, with left/right/first-line/hanging indents, with space before, right-to-left paragraphs and Hebrew words, table cells, and second lines. A second test should gather the paint region the viewport gets after a word is corrected and check that it covers the old wave. Fields should get a matching test with alignment, direction and text margins.